The XML importer class is getting hard to maintain. It tracks where the parse stands with a bare integer, where 0 to 4 mean before the dictionary, in the dictionary, in a section, in an entry and in entry content. These magic numbers are compared in several files. The importer also holds the cross-reference bookkeeping directly: the map from file IDs to node IDs, the list of reference groups, and the sense-range parsing. DTD-side state sits there too, such as the native-doctype flag and the pending attribute lists. I want the same import behaviour with clearer states and better-separated responsibilities, so the importer is easier to read and change safely.

Today `m_nParseState` is set to 1–4 in `StartDictionary`, `StartSection`, `StartEntry` and `StartContent`. It is switched on in `startElement` and tested against 3 and 4 in `characters` and `startCDATA`. Nothing in the numbers says what they mean. I'm replacing the integer with a scoped enum whose values match the five stages one to one: BeforeDictionary, InDictionary, InSection, InEntry, InEntryContent. Each assignment and comparison then maps directly. An enum class keeps stray integer comparisons from compiling, so any spot I miss fails at build time rather than silently.

The cross-reference data is the larger piece. `m_mapFileIdToNodeId` is written in `StartEntry`, `StartReferences` and `StartNode`. `m_aReflist` gets a new `CXMLRefGroup` pushed in `StartReferences`, and `StartReferencePart` reads its back. The struct definitions and the sense-range helpers (`ReadSenseRange`, `IsPlainSenseRange`, `LeadingNumber`) live in the header and the text/end-handling file. I'll move all of it behind a member object, `m_crossRefs`, with three calls. `MapFileID` writes the map. `OpenGroup` takes the references node, or null when the node class isn't NODE_REFERENCES, so resolution can still skip that group. `LastGroup` returns null when there are no groups, which keeps the early return in `StartReferencePart`. The DTD state goes the same way behind `m_dtd`. There, `TakePendingAttrLists` hands the pending lists over for binding and replaces the explicit clear after the loop. I must make sure it actually empties them.

A free-function approach would leave the state on the importer, so a member object is the better fit. The resolution code at document end and the ATTDATA comment handling both still need moving. Also check that `CXMLRefGroup` stays reachable where `StartReferencePart` uses it. For tests, import files with entries, nodes and references that point by file ID and by lemma text with sense ranges such as "1-3" or "x:2-4". The output should match the current importer, including references groups whose node isn't of the references class. Also test text and CDATA accepted only inside entries.